Tests have no easy way to check which dock panels a main window is currently showing. Each test has to walk the window's children by hand. A shared helper in the test utilities should return a stable, order-independent list of the non-hidden dock names, so layout and visibility tests can compare it against an expected list.

The test helper header already provides small shared utilities, such as testModuleObject, which returns the instance of a plugin from ORVANE_TEST_PLUGIN_DIR only if that plugin is already loaded. Nothing in it helps inspect a QMainWindow's docks. Tests that need to assert which panels appear after restoring a layout, or after toggling a module, probably each end up iterating findChildren<QDockWidget*> themselves. I'll add an inline helper that collects the objectName of every dock that is not hidden and sorts the result. That gives tests a single QStringList to compare with QCOMPARE, and findChildren's traversal order doesn't matter.

I'm using isHidden rather than isVisible on purpose. In a test the window is often never shown, and then isVisible is false for every dock. isHidden reflects only whether the dock was explicitly hidden, which is the state a layout or visibility toggle sets. A dock with an empty objectName shows up as an empty string, and that is useful for catching unnamed docks. The header needs QDockWidget and QMainWindow included. The callers are the tests that use the helper.